The drawing surface module carries a row-by-row picture painter whose only user is the catalogue's cell composition. It also knows about "placements", which are a catalogue idea, not a drawing one. The composition source has grown to hold cell-placement geometry and user-facing error messages alongside its real work. I want the streaming painter and its placement logic to live with the catalogue code that uses them. The surface should offer only what is needed to sample exactly as PaintPicture does. Painting results must stay pixel-for-pixel the same.

Right now `PaintedRows` sits beside `Surface`. It is a `PictureRowSink`. In `Begin` it asks its `place_` callback for a `Placement`, which holds `to` and an optional `from` that defaults to the whole picture. It clips `to` against the target and builds column and row maps with the file-local `SampleMap`. For each picture row it records the range of target rows that take it. `RowFor` hands out a single row buffer only for rows that some target row takes. `RowDone` scatters the sampled columns into the first target row of that range and copies that row down to the rest. All of this mirrors PaintPicture's nearest-neighbour sampling at the centre of each step. The only producer of placements is `PlacementInCell` in the composition code, which is catalogue logic about `Stretch`, `Center` and `SheetSettings`.

So the surface layer depends on a catalogue-shaped abstraction. Composition meanwhile mixes placement geometry (`ToPixels`, `PlacementInCell`) and message-box text (`ReportUnreadablePictures`, `ReportSheetTooLarge`) with its core job. I mean to move `PaintedRows` out of the surface and move the cell-fitting geometry and the reports out of composition into their own catalogue headers. Composition will then include a cell-fitting header, a reports header and the picture limits header instead of defining those pieces itself, and it will no longer need `<cmath>`.

The painter has to keep sampling exactly as PaintPicture does, so I should not duplicate the sampling arithmetic in the catalogue. Instead I take `SampleMap` out of the anonymous namespace in the surface source and declare it in the surface header. I'll give it a comment saying it returns, for each of `to_len` destination steps, the source index it samples, or -1 when that falls outside [0, limit). `BlitScaled` keeps using the same function, so the streaming path and the whole-picture path cannot drift apart. The other option is to keep `PaintedRows` in the surface and move only the placement code. That would still leave the surface owning a sink that exists for one client, so I prefer to expose only the shared primitive.

The body of `SampleMap` must stay byte-identical. It computes `from_start + (2i+1)*from_len / (2*to_len)` in 64-bit arithmetic, and the truncating division and the `s >= 0 && s < limit` check decide which edge pixels appear. Its callers still have to return early when `to.w`, `to.h`, `from.w` or `from.h` is not positive, because a negative `to_len` would be cast to a huge vector size. Callers also rely on the samples being non-decreasing, which keeps the in-picture columns contiguous. With `SampleMap` no longer in the anonymous namespace, its definition has to sit outside it and inside the surface's own namespace. Nothing in the surface source may still refer to `PaintedRows`.

Everything that named `PaintedRows::Placement` needs checking, since `PlacementInCell` returned that type. Wherever the painter lands, the placement type and the function should probably move with it. Any other callers of `ReportSheetTooLarge`, `ReportUnreadablePictures` or `BringReadSizeIntoRange` need to pick up the new header. I also need to look at the build files so the new sources get compiled.

For tests, the existing painter tests should pass unchanged after moving. I want one test that pins `SampleMap` directly: identity when the lengths match, halving and doubling cases, and -1 for steps whose source falls at or beyond the limit or before zero. Another should compare a streamed paint against `Surface::PaintPicture` with SRCCOPY. It should cover `Stretch` values 1 and 2 and the default, with and without `Center`, on pictures that are larger than, smaller than and thinner than the cell, and it should check the results are pixel-identical.